SIP lines today can only listen on a fixed local address and wait for calls that come straight to them. Nobody can reach them through a router's telephone system, a PBX or a provider, because those want the phone to register an account first. Each line should optionally register at a registrar with a user, an optional separate authentication name, a password, an optional outbound proxy, UDP or TCP, and an expiry time. It should report success or failure with the registrar's reason and keep retrying at a steady, configurable pace, so the user sees a line come up, fail or come back.

Right now each line in `SipStack::start` decodes `listenAddress` with `sa_decode` and fails if that does not work. It calls `sip_alloc` with no DNS client and adds a UDP transport only. Then it listens for sessions with `sipsess_listen` and builds a contact from the user and the bound address. Nothing ever sends a REGISTER, so a line is reachable only by direct addressing. A router or PBX will not route calls to it. The settings side will now offer a registrar, an auth user, a password, a proxy, a transport and an expiry, and the telephony layer waits for `Registered` and `RegistrationFailed` events. So the stack has to produce them.

The registration itself I hand to libre's `sipreg_register`. It already does digest authentication through a callback, refreshes, and takes a route set. My job is to fill its arguments. The registrar URI is `sip:` plus the configured registrar, with `;transport=tcp` appended when TCP is chosen. The AOR uses the registrar's host part, with any `:port` cut off. The proxy, if set, becomes a single loose route. The auth callback uses `authUser` and falls back to `user` when that is empty. A registrar given by name needs resolving, so I create one `dnsc` on the stack's impl. I create it lazily, only when some line has a registrar, and seed it from `dns_srv_get`. If that lookup fails or finds no servers, it falls back to a loopback resolver on port 53 rather than failing the start. It is released after the lines on shutdown.

For retries I take over rather than rely on libre's own back-off, which grows longer each time. The setup carries `retrySeconds` (default 30), and the user should see attempts at that pace. So on any final failure, meaning an error or a non-2xx final response, I report it and arm a per-line `regRetry` timer of at least one second. When it fires, it drops the old `sipreg` and starts a fresh one. Provisional responses are ignored. A synchronous error from `sipreg_register` goes down the same failure path, so it retries too. I also set `sipreg_set_rwait` to 50 so refreshes come half-way through the expiry and a vanished registrar shows up sooner. An error then arrives with code 0, which the telephony layer reads as the network having gone.

Account lines may leave `listenAddress` empty. An empty string would fail `sa_decode` now, so I treat it as "use the default source address, any port". If `net_default_source_addr_get` finds none, I fall back to loopback. The transport choice must also reach both `sip_transp_add` and `sip_transp_laddr`, not only the registrar URI, or a TCP account would sit on a UDP socket.

Teardown order matters. The retry timer is cancelled and the `sipreg` dereferenced before the session socket and the `sip` instance go. Otherwise a late callback could touch a freed line. `tmr_init(&regRetry)` belongs next to the other timer inits so the cancel stays harmless on lines that never register. I start registration only after the contact is built, and only when a registrar is set, so plain listening lines behave as before.

A test should run a stub registrar, perhaps on loopback. It should check that a 200 gives one `Registered` event with the code, and that a 401 challenge is answered with the configured credentials. A 403 should give `RegistrationFailed` with "403" plus the reason phrase, followed by another attempt after roughly `retrySeconds`. An unreachable registrar should report code 0 with an error text. A line with a registrar and an empty listen address should start. Choosing `tcp` should open a TCP transport.